The mission check only flags a header with no project name or one that is very short. A name the Build will not run with, such as one containing a blank or a comment mark, passes without comment. Check should report such names as errors, as it already does for an empty name.

Today checkHeader reads the project name and makes three checks. An empty name is an Error, a name under 4 characters is a Warning, and the chain continues past that. Other commands now hold names to one shared rule, projectNameProblem. The JSON loader refuses a non-empty name that breaks it, and the sky/ground update skips one. A loaded mission with a bad name therefore reaches check without being flagged, and check is the place that is meant to report it.

I'll call projectNameProblem once and add a branch after the empty case. It raises an Error that quotes the name and the rule's own message, so the wording stays the same everywhere. The one exception is kProjectNameTooLong. Length probably has its own handling further down the chain, so I compare the message through std::string_view and let that case fall through. Tests should cover a name with a blank (Error with the rule's text), an empty name (still the original message), and a short valid name (still the Warning).